Reading large grid files is slow, and most of the time goes into splitting each line into whitespace-separated values and checking for blank lines. Make this tokenizing faster without changing behaviour. Spaces and tabs still separate values, blank lines are still recognized, and every value is parsed exactly as before.

Right now IsBlank uses find_first_not_of(" \t"). ScanValue uses find_first_not_of to skip leading whitespace and find_first_of to find where the word ends. Those std::string_view searches probably call memchr over the two-character set for every character in the text. Grid files consist mostly of short numeric words separated by single spaces, so that per-character overhead likely dominates reading time. I'll replace the searches with plain index loops over a small helper that tests for space or tab. Swapping in some other library search would keep the same per-character cost.

I have to keep the semantics exact. Only ' ' and '\t' count as whitespace, not other characters. If the text is all whitespace or empty, ScanValue returns Value::none. Otherwise the word runs to the next separator or to the end of the text, matching the old npos fallback. A test should cover blank lines, tabs mixed with spaces, a trailing word with no separator after it, and empty input.